When a dictionary is loaded with the words option, its capitalised entries are folded to small letters like our own word list. A dictionary's capitalised words include names, which should not be drilled in small letters. Courses also need a word exam where no phrase text is written. A generated file named "<prefix><nn>test.txt" should produce one, not fall through to being treated as a game.

In LoadWords, the file given by Opt("words") is passed to Words.AddFile with FoldCapitals, so it is folded the same way as our own list. For an outside dictionary that is wrong. Its capitalised entries are mostly proper names, and folding them turns names into lowercase drill words. I want to pass false there so that only our own list is folded. I could filter names out after loading, but the loader's fold flag already separates the two sources, so changing the argument is the smallest fix. I should still check how AddFile treats unfolded capitals for a chapter's known keys. Probably they are simply not typeable yet and drop out.

For the exam, KindOf matches only keys, drill, words and game. In Make, any other kind falls into the else branch and is built as a game, so "test" has to be added to Kinds. Its branch builds its own TDrillMaker with seed Seed * 31 + 5 and asks for WordLines(5). A separate seed keeps the exam from repeating the words file's lines. A test should pin down that KindOf recognises "test.txt" case-insensitively and that the exam differs from the words lines. The new Deutsch and Svenska banks are probably what motivate this.